Top-aligned toasts shown over the main window can land on, and catch clicks meant for, the tool row that the central widget declares as part of its top chrome. They should appear only below the window's full top chrome, both while sliding in and at rest.

Right now titleBarHeight takes a QMainWindow's top chrome to be just the central widget's geometry top, meaning the menu bar and tool bars. The tool row the central widget declares through WindowChrome::topChromeHeight isn't counted, so top toasts sit over it. I'll add the central widget's declared height to that offset and update the header comment to match. Sheets and other windows keep using topChromeHeight directly. The input region in the implementation also needs clipping to below the top inset whenever a toast window exists and the top inset is positive, so the chrome stays clickable during the slide-in too. Since the region then never carries input over the chrome, nothing else uses the unused inputRegionChanged signal, and I'll drop it.

Tests should cover top and topTrailing alignment, plus a toast that started over a sheet that closes mid-slide, and check that the toast never covers or takes input over the tool row. A separate test should confirm that a sheet closing under its own toast reports dismissal exactly once.